In Pan and zoom mode, each new tick changes the window's background colour, and that change gets painted over the moving picture, so an extra plain frame flashes before the cross-fade begins. Every tick should show only its own frame, and the background colour should appear only around the card shown for a picture that cannot be displayed.

Today PanZoomMode::begin calls show_.changeColour() on every tick. That sets the form's colour and, for a mode whose row says it draws on the surface, repaints at once when a repaint is pending. The repaint erases the window, so the new background goes onto the screen over the picture. The card comes from nextScreenPicture, which builds it from form_.color(). In pan and zoom every frame covers the whole window, so the background is never meant to be visible. I'll stop changing the colour in begin and mark this mode's row in the display-mode table so it is not treated as drawing on the surface.

The card still has to carry this tick's colour, though, and form_.color() would now be stale. So Show gets isFallback, split out of nextScreenPicture, and a const tickColour that computes the colour for the counter without touching the form. The mode then calls nextPicture, checks for the fallback, and builds fallbackCard(screen, tickColour()) itself. changeColour keeps its behaviour for the other modes by using tickColour. The test sets Color 3 and a colour count so that the second tick would bring a new colour. It checks that the screen stays red and that exactly one frame is presented on that tick.